The VST2 test host cannot set up the situations the wrapper's deferred switch-on work has to survive, so that work cannot be tested. Today it only notices a switch-on made inside its own thread's block. It cannot tell whether a switch-on lands while another thread's block is mid-processing. It cannot pause a plug-in call part-way, the way a busy host would. It cannot catch the plug-in calling back about an instance already closed. It also sends MIDI only as one fixed note-on. Tests need to see and cause all of these.

At present the callback counts switch-ons in its `wantMidi` case, after the re-entrant `callBack` hook has had its turn. The only thing it records there is whether the calling thread is itself inside a block, using the thread-local `insideBlock`. That catches JUCE switching itself on from the audio thread. It says nothing about the case the wrapper now has to avoid: a switch made on one thread while another thread's block is being processed. The host also has no way to keep the plug-in waiting inside a question. Yet the wrapper's new logic assumes a host can stall a block for a long time while something elsewhere waits on it.

To see overlap across threads I need a shared notion of "a block is under way", not the per-thread flag. `insideBlock` is set before `processReplacing` is called, which is too early. A first block that finds the instance off switches it on, on the audio thread, before any real processing starts. Counting that as "during a block" would blame the wrapper for its own legitimate switch. JUCE asks `getTime` as it processes a block or a piece of one, so the first `getTime` inside a block is where I mark the thread as processing. That mark goes into a thread-local flag plus a global atomic count. `process` clears it once `processReplacing` returns, with `std::exchange` so only a thread that actually began processing decrements the count. A switch-on seen while the count is above zero goes into a new `switchOnsDuringBlocks`.

The switch-on counting moves to the top of the callback, ahead of the `callBack` hook and ahead of any hold. That way a switch-on is recorded the moment it is asked, whatever happens afterwards. The `wantMidi` case keeps only `preparationEnds()`.

Holding works with a mutex and a condition variable. A test names an opcode, optionally "only inside a block", and arms the hold. The next matching caller disarms it, so the hold fires once, records its thread id, notifies, and waits until it is let go. The test waits for the hold with a bound and returns false rather than hanging. Letting go also disarms, so nothing is caught afterwards. Arming resets both the held and released flags, which lets one host be reused. The blocked thread releases the mutex while it waits, so letting go cannot deadlock against it. `gettid` needs `<unistd.h>`.

For teardown, the host keeps the closed `AEffect*` and counts every later callback naming it. `resetCounts` clears this along with the new switch-on count. Whatever closes instances still needs to store that pointer once `effClose` returns; that belongs in the instance's close path, which I need to check. The counting goes first in the callback for the same reason: any call at all must be seen.

MIDI becomes a list of messages. Each message carries a frame and three bytes. `vst24::Events` is probably declared with a small fixed pointer array, so I allocate a byte buffer for the header plus at least two pointers, or as many as there are messages. The pointers are copied in with `memcpy` to avoid alignment trouble. The events themselves live alongside the list so they outlast the dispatch. `sendNoteOn` callers need to move to the new call.

Tests should check several things. `switchOnsDuringBlocks` must stay at zero when another thread sets the rate or block size while a block is held at `getTime`. A held block must still finish once let go. `callsAfterClose` must be zero after a close made while such a hold is pending. Several events in one list must all reach the processor.